Several GUI-responsiveness tests and the freeze benchmarks each carry their own hand-rolled ticker that measures the longest stall of the GUI thread. The copies differ: the tests' inline ones measure in milliseconds and miss a gap still open when measuring stops. Make them all measure a stall the same way, so a test's limit and the benchmark's figure mean the same thing.

In this e2e test, as in the history-service test and the QR-list report test, a 10 ms QTimer lambda keeps `longest` from `QElapsedTimer::elapsed()` differences, and `tick.stop()` just stops it. A GUI thread held right up to the stop never ticks again, so that last open gap is never counted. The report benchmark already has a `StallMeter` class that closes the open gap in `stop()`, uses nanoseconds and a precise timer. The history-freeze bench has another `StallMeter` that logs long gaps inline. I'll move one `StallMeter` into a shared header under tests and include it everywhere. The bench's logging becomes a hook, `onLongGap(goalMs, ...)`, so the shared meter needs no dependency on the log.

Here I replace the inline ticker with `StallMeter stall; stall.start();` and later call `stop()`. Then I take `qint64(stall.longestMs())` so the `qInfo` %lld and the `< 200` check keep their types. Truncating to whole milliseconds is fine for that bound. The test should still fail when the window is held near the end of the read-out, which the old ticker could hide.